Writing the record goes through the record store on the window's own thread, so a slow or failing store holds the window up: clicks, keys and painting wait until the write returns. Storing the record should no longer stall play. The window should stay responsive while the store works, show a new record only once it is actually stored, and still report each failed settlement once, and a failing start-up store once, while retrying quietly. Closing the window with writes still pending must be clean. The window tests need to follow this behaviour.

Today TForm1 keeps a plain reference to the RecordStore and writes through it directly from the click and timer handlers. The tests rely on that. Setup pumps until Timer1 stops. The round test reads record_.stored right after the Alt+T settlement. The failing-store test expects the report count to go up the moment Button2 is clicked. Each of those works only because the write has finished before the handler returns.

To move the write off the UI thread, I'm having the form build a record worker from the store, the form itself and two callbacks. One posts a call back to the window. The other shows a report through ShowReport. Posting uses a new kRunCall message, WM_APP + 1, with the heap-allocated call in lParam, and Answer runs it and frees it. I prefer this to a wait object or polling from Timer1 because results then come back in the same message loop the tests already pump. Dispatch also loses its report-pointer argument, so the timer path no longer gets &timerReport_ passed in. I still need to check that the worker reports failures in the way that argument used to handle.

Teardown is the edge case I care about most. Calls still queued at WM_DESTROY would run against a window that no longer exists, so I drain kRunCall messages there and delete each call. I'm declaring record_ after report_ so it is constructed last and destroyed first. That probably means the worker has stopped before the report function and pictures it refers to are gone. I still need to confirm that the worker's destructor joins its thread.

The tests then have to wait for results instead of assuming them. Setup now pumps until Label10 is no longer "0", because the visible record is what says the first store finished, not the timer state. Check becomes non-const and first pumps until Label10 equals the expected label, since the record text shows up a little after the click. Reading record_.stored while the worker may still be writing would be a race. So a Stored() helper resets form_, which shuts the worker down, and only then returns the stored value. I'm moving the stored-value assertions to the end of each test for that reason.

In the failing-store test, each settlement's report arrives after its click, so the check becomes a PumpUntil on reports_.size() reaching 1 + round. The loop counter becomes std::size_t to match. I'm also pinning down that Label10 stays "1000" after a failed settlement, because a record that was not stored must not be shown. The retry interval assertion goes down to at least 500 ms, the same floor the Win32Report test already uses. With the worker in between, the step no longer has to back off as far as 1000 ms to stay quiet, and the test should not fix a larger number than the behaviour needs.

The first test still asserts that Timer1 is inactive once "1000" appears, that focus is on Button1 and that there are no reports. Those assertions confirm the idle game is unchanged. A few long lines get rewrapped to the formatter's width here and in the helpers, with no change in behaviour.